An export run as a whole can be slow, but nothing shows where the time goes: start-up, loading the trial balance, calculating period balances, or writing the XML. To find the slow step, users want the run broken down into its phases with the time each one takes.

Today TUtiwakesyoDataMake::Calculate loads the trial balance through engine_.LoadTrialBalance, sets TableSize from BalanceTable.size(), and then runs CalcPeriodBalances. WriteDataNode then builds the DATA node from CollectFigures. main reads the operator password after the Verify early return. None of these steps records when it starts, so a slow run cannot be blamed on any one of them. I mark each boundary with a single named call: "start-up" in main just after the Verify return, "load" before LoadTrialBalance, "calc" before CalcPeriodBalances, and "write" at the top of WriteDataNode. With a begins-only marker, each phase probably ends where the next one begins, so I do not have to pair start and stop calls across functions. That also keeps early returns and exceptions from leaving a phase open.

Verify mode returns before "start-up", so it records no phases. The helper's header has to provide the function, and something, probably in main or at exit, has to report or flush the times. That still needs a look. A test should check that a normal export records the phases in the order start-up, load, calc, write, and that the export output is unchanged.